The live-actions page and the other device-facing code show message boxes through bare integer constants. Styles are combined by adding numbers together, and answers come back as plain ints. Nothing stops a kind, a default button and a result from being mixed up. The device command helpers also find the dialog host indirectly through the link, so it is not clear from a call site where an error box will appear. Callers should name the host they report to and use typed box kinds, styles and answers. The IEBUS log's "already running" flag should clear however the run ends.

Today every device helper this file uses takes the link and the catalogue ahead of its other arguments: SendDeviceCommand, ReadDeviceValue, ReadDeviceDescription and ReadDeviceValueOfPage. On failure each one shows a box naming the device. The host for that box is not a parameter, so it probably comes from the link, as the update procedure's UpdateRun does with link.host(). Message boxes take integers such as kBoxInformation, and elsewhere a question is built as kBoxQuestion + kBoxDefaultNo and compared with kBoxResultYes. Any int fits any of those slots, so nothing checks that a style goes where a style belongs.

I want the host to be an explicit argument, placed after the link, on every helper that can show a box. Here that means passing host_.host() alongside host_.link(). This lets a caller or a test decide where reports go without depending on what the link carries. The test fixture can then hand its own host straight to ReadDeviceInfo and SendDeviceCommand. For boxes I'm replacing the int constants with scoped types. One is a kind (information, error, warning, question). Another is a style that pairs a kind with a default button, and the last is an answer type. In this file the only box is the PA-type information message, which becomes BoxKind::kInformation. Other callers need the same treatment. EventEditor's delete-all question becomes a style with a No default and compares against BoxAnswer::kYes, and UpdateRun's Confirm compares against the typed answer. UpdateRun should also take the Host in its constructor rather than reading it from the link. Whether link.host() can go away completely still needs a look across the project.

RunIebusLog sets logRunning_ at the top and clears it by hand after restoring the remembered page. The loop only leaves through break, so the manual reset is reached today. However, an exception from a link call, or a future early return, would leave the flag stuck, and the log could never be started again. A small guard that saves the old value, sets true, and restores the old value on scope exit handles every exit path. That is why I'm putting it in the link headers rather than adding more manual resets. The early `if (logRunning_) return;` stays ahead of the guard, so a re-entrant call still bails out without touching the flag. The flag now clears slightly later than before, at scope exit rather than just after setActivePage(remembered). Nothing between those two points reads it, so the difference should not matter.

These are mostly mechanical signature changes, and the long calls get rewrapped. I need to keep the argument order identical at every site: link, host, catalogue, module, then command data.

For tests, the device-command test should pass the fixture host explicitly. It should assert that a failed send and a failed read each produce exactly one box on that host, with the error kind and the device-naming text. The recorded box needs a style field that compares against BoxKind::kError. A test for the guard should check that the flag is restored when the scope unwinds, including by an exception.